When a multi-channel serial meter is reopened after a lost connection, the first session can begin reading partway through an answer the meter was already sending. Its readings then come out misframed or wrong. After each reopening, reading should begin at the start of a fresh answer. Devices with a single analog channel, and non-serial devices, should behave as they do now.

Today, keepOpen in the acquisition loop opens a device, connects its sensors and starts acquiring straight away. Whatever bytes were still in flight on the serial line are read as though they began a packet. That matters for meters whose several analog channels arrive one packet after another: a session that starts mid-answer reads the wrong bytes as the start of a packet. I am putting a settleLine method on Device, declared in this header with a std::function<bool()> continuation predicate, so I need <functional>. It drains the line until it falls quiet or the predicate turns false, and it does nothing unless m_analog holds more than one channel.

Settling goes in Device, not in Acquisition, because only the device knows its channels and its connection node. The predicate lets a shutdown or reconnect request cut the wait short. A line that never falls quiet has to stop after a fixed bound instead of blocking forever. A test should check three things: a chattering multi-channel line is drained before the first read, a single-channel device skips settling, and a shutdown request ends the wait.